The interface-counter helper rereads its counters file every interval, typically once a second, for as long as it runs. Each of these reads sets up a fresh file stream and string stream and builds a new string, which is too much allocation and library work for something that wakes this often. I want each wake-up to cost next to nothing. The output must stay the same, a failed read mid-run must still just skip that interval's line, and the startup error message must still give the real reason the file could not be read.

Today `readFile` opens `options.procNetDev` with a binary `std::ifstream` and copies `rdbuf()` into a `std::ostringstream`. It returns the text as a new `std::optional<std::string>`. `main` calls it once before the loop and again after every `sleepUntil`. So every interval constructs and destroys two iostream objects with their buffers, and allocates a new string. iostreams also give no reliable `errno`. The startup `fprintf` that reports "cannot read interface counters from %s: %s" probably formats `strerror(errno)`, so today it can print a reason unrelated to the failed open.

I plan to replace it with a small object that owns the path and a `std::string` kept across calls. Its `read()` does `open` with `O_RDONLY | O_CLOEXEC`, then `read` in 8192-byte chunks until `read` returns 0, and then `close`. It returns a pointer to the reused text, or null on failure. I rule out reusing a stream object, since it keeps the iostream machinery I want to avoid. I also rule out sizing the buffer with `fstat`, because files under /proc usually report size zero, so reading to end of file is the only dependable way.

Several edge cases matter. A read interrupted by a signal (`EINTR`) is retried. Any other negative return stops the loop, and `errno` is saved before `close` and restored after, so the caller sees the read's reason rather than one from `close`. `text_.clear()` keeps the buffer's capacity, so after the first read there are no further allocations unless the file grows past the largest size read so far. The returned pointer is only valid until the next `read()`. Both call sites parse it at once, so that holds. `<fstream>` and `<sstream>` go away and `<fcntl.h>` comes in. I still need to check that `<unistd.h>` and `<cerrno>` are already included.

A test should pin down several things. Reading a file larger than one chunk must return it whole. Repeated reads must reflect a changed file. A missing path must return null with `errno` set to `ENOENT`.